When the family folder for a font cannot be created or opened, the filing result lumps it in with "blocked", the code that means something that is not a folder already holds the family's name. Nothing in the outcome says why a folder or a move failed. A read-only disk, missing permission, a name that is too long or a full disk all look the same as a name clash. Users and the command-line tool need to tell these apart and see the cause in plain English. A dry run should also report a failure it can foresee.

Today Code::Blocked covers two different situations: a non-folder or a link sitting at the family's name, and a failure to make the folder at all. MoveFailed exists, but the outcome carries only a free-text detail, so nothing records the errno behind either failure. I am splitting these. Blocked keeps only "something that is not a folder has the family's name". A new FolderFailed code covers a family folder that could not be made or opened. Both FolderFailed and MoveFailed carry an `error` field holding the errno, and for a plan that errno is the one foreseen.

FolderFailed goes after Unreadable and before PutBack rather than at the end. Because of that, kCodeCount must still be derived from Code::Changed, and it is. The comment listing the stable names gains "folder-failed", and CodeName must gain the matching case. Anything that indexes by code or maps names, such as the window and the command-line tool, still needs a look, since the codes after Unreadable shift by one. I am adding CauseText(int), which turns an errno into English words. EROFS, EACCES/EPERM, ENAMETOOLONG, ENOSPC/EDQUOT and ENOENT get fixed phrasings, and other values fall back to the system's description, with its first letter lowercased, whatever the locale. An input of 0 returns an empty string, so callers can append the text unconditionally.

The outcome also gains two Identity fields: the font as checked before its move, and the family folder when this run made it. The new handle-based filing code fills these, and undo can later verify it is acting on the same objects. Because of those fields, this header now includes Identity.h. Mode moves here from the engine header, so the filing code can use it without pulling in the engine. Tests should pin down that a read-only or permission-denied parent yields folder-failed with the right errno and cause text. A regular file at the family's name should still give blocked, and the CodeName strings should stay as listed.